The release code is split across namespaces (payload, update_feed, installer_update, plain zelq). The hashing helpers sit in the release folder even though other layers use them. The shipped-package checks have the generic names verify and copy_verified, which read as if they apply to any package, including a downloaded update. The release code should live under one namespace, and these two functions should say clearly that they handle the package shipped with the program.

Right now the shipped-package code lives in zelq::payload. verify reads the manifest's sha256 through manifest_digest, hashes the package with crypto::sha256_file, and compares the two with crypto::digest_matches. copy_verified streams the package into a sink, also checked against the manifest. The benchmark writes payload::verify next to update_feed::feed_at, the tests call a bare verify from inside zelq::payload, and the updater names installer_update types. It is easy to confuse that verify with the signature check on a downloaded update (verify_update_package_file). The crypto header sits under infra/release even though the updater also includes it. I'm moving this file into zelq::release and renaming the functions to verify_shipped_package and copy_shipped_package. Inside a shared release namespace a bare verify would be ambiguous, so a namespace prefix alone can't carry the meaning. I'm not adding a wrapper or alias: a second name for the same thing would keep the confusion. The crypto include moves to infra/crypto/crypto.hpp. The calls stay crypto::, which still resolves from inside zelq::release, so nothing else in the bodies changes.

Everything that referenced the old names has to follow. That includes the payload tests, the benchmark's verify calls and report label, the header this file implements, and probably any installer code calling copy_verified, which I still need to find. The tests need no new assertions. They should keep pinning the current behaviour under the new names: a package that differs from the manifest gives false, not an error. A malformed manifest, duplicate appId, or missing file gives an error. shipped_samsung_version still falls back to the bundled version.